Old databases keep preset keyboard pages, but there is no way to send a page's keys to a scale as key records. The other tests need to check how such page-key records are built. The record-building test helper lives only inside this one test file, so those tests cannot reuse it.

This test file defines its own BuiltRecord struct and a BuildInto template. The template runs a build callable against a 4096-byte buffer through ScaleRecordOut. It then captures whether a record was made, plus its code, its bytes and the refused field. The page-key encoding now being added needs the same capture in its tests: whether a key was built, its bytes, and which field refused it, such as "keyboard number" for a unit keyboard above 99. Copying the helper into another test file would let the two copies drift apart. So I move it into a shared support header, support/BuiltRecord.h, and include it here next to the other support headers.

The helper's behaviour should not change, including the buffer size and the fields it fills. The existing tests in this file should then pass exactly as before. The new header probably needs its own includes for std::array and the ScaleRecordOut declaration, and that still needs a check. The new page-key tests should pin down two things: records for families 0 to 5, and refusals for a key off the grid or a unit keyboard number above 99.